The main window's spoken-settings code and the compare dialog each keep their own copy of two things: the list of settings in the order the window shows them, and the rule for captioning a setting row. The rule is that a Modes row reads as the compare-mode text, a Flags row as the compare-language text, and a row with no caption shows its name. Because the copies are identical but separate, any change to the window's layout or captions has to be made twice, and they can drift apart. Both places should share one order and one caption rule.

Today the main dialog file has `ReadingOrder`, an array of `quint8 ParameterSet::*` members running from Brightness through Language. It also has `captionOf`, which returns `TxtCompareMode` for `Control::Modes`, `TxtCompareLanguage` for `Control::Flags`, the Latin-1 `row.name` when the caption is `TxtNone`, and the catalogued text otherwise. The compare box has `RowOrder` and `caption`, which match these entry for entry. Nothing ties the two copies together, so a reordered or added setting in one place would silently leave the other out of step. Announcements would then follow a different order from the compare table.

I want to move both pieces into a small shared header, `ui/main/settingorder.h`. It would hold `WindowOrder` and `settingCaption`, and both files would include it. I would delete the anonymous-namespace copies in each file and point the call sites at the shared names: `spokenSettings` and `spokenChanges` here, and `buildRows`, `refresh` and `setTexts` in the compare box. I prefer this to having the compare box include the dunexbox internals or reach into the main window. Neither dialog owns the order. It is a fact about the layout, and a neutral header keeps the dependency one-way. The array stays `constexpr` so that `std::size(WindowOrder)` still works for the table's row count. Because the header is included from two translation units, I should check that the caption function is inline and the array has internal or inline linkage, so the linker sees no duplicate definitions. The `switchedOff` helper stays local to this file.

A test should check that `WindowOrder` holds the same 18 members in the same order as before. It should also check that `settingCaption` gives the same output as the old helpers for a Modes row, a Flags row, an uncaptioned row and an ordinary row. Finally, it should check that the compare table's row count equals the size of the order.